The product-walk benchmark aborts with only "GetNextTovar refused", so nobody can tell which product failed or why. The test fixture's ELVBase.ini also appears to lack the active-device section, which may be why the walk fails. The benchmark should run against a complete config, and any refusal should report the index and the base's error code.

Right now the Setup fixture writes an ELVBase.ini with a "[ЗВН 1 конт]" section (Set, Select, Верс) and a "[Диапазон базы]" range of 1 to 12288. It has no "[Активный ЗВН]" section. My guess is that the object reads the active device version from that section when it opens the base, and without it GetNextTovar refuses. I'll add "[Активный ЗВН]" with "Верс=ЗВН 3+" so it matches the existing device section, keeping the file in Cp1251 via ToCp1251. I still need to check the loader code to confirm which keys it reads.

Whether or not that is the real cause, the skip message from Walk needs more detail. I'll build the message from the loop index i and the result of calling GetBaseError on the object. Then I pass it to SkipWithError as a std::string's c_str(). The call is made right away, inside the same statement, so the temporary is still alive when it is read. A run should then get through all kProducts without skipping, and if it does skip, the message tells us where it stopped and with what code.